The plot engine's host and printer interfaces still use PascalCase method names such as EngineCanvas, RepaintNow, SetScreenCursor and OpenPrinter. The rest of the code now follows Qt-style camelCase, with the widget class itself already renamed to that style. The test host that fakes the engine's owner has to follow the same names, or it no longer overrides the interface and the tests stop building.

This file holds a test host that derives from the engine's host interface. It overrides EngineCanvas, EngineWidth and EngineHeight, RepaintNow, Invalidate, SetScreenCursor, ConfinePointer, ReleasePointer, ScreenOffset, Beep and OpenPrinter. The overrides record what the engine asks for: invalidation and beep counts, the cursor history, the confinement rectangle, and a printer factory. The engine code is moving to lowercase names such as e.owner.screenOffset(), confinePointer, setScreenCursor, invalidate and engineCanvas. The widget and the benchmark host are being renamed the same way. Every one of these overrides is marked override, so once the base class uses the new names the old spellings become compile errors. That is why the whole set has to be renamed together.

I rename each override to its camelCase form and leave the bodies, signatures and recording members untouched. The comment on the printer member mentions the factory method, so I update that name too to keep it accurate. The public test fields (invalidations, beeps, cursors, confinement, offset, printer) I leave as they are, since they are not part of the interface. The test assertions that read those fields should keep passing unchanged. The main check is that the suite compiles against the renamed interface and that none of the overrides silently stops overriding.